Gradients marked for linear-RGB interpolation do not look like the reference player's. Dark channels come out too bright, including at the stops themselves. Translucent linear-RGB gradients look too strong. A red-to-blue ramp is about right in the middle, but its low-light channels and faint entries are off. The colour table for these gradients should follow the reference: channels quantised to whole 8-bit light levels (so 20 becomes 13, even at a stop), and translucent entries fainter than plain premultiplied colour. Stored-colour (interpolation 0) gradients must stay exactly as they are.

Today `build_gradient_lut` splits each of the 256 entries three ways. Before the first stop (k == 0) and past the last (k == g.count), it copies the end colour straight through. Between stops with `interpolation == 1`, it converts both stops' channels to linear light as doubles, mixes them, and encodes back with rounding. Alpha is lerped separately, and the result is premultiplied after an optional `cx.apply`. Every step keeps full precision, and the end colours copied before the first stop and past the last never pass through the light conversion. That is why a channel of 20 survives unchanged at the ends, while the reference gives 13.

The reference seems to work on whole 8-bit light levels. It floors each channel's linear value times 255, blends, floors again, and then encodes. So I will quantise with `std::floor` at both points, not blend continuous doubles. With floors, 20 maps to one whole level, which encodes back as 13. Halfway from red to blue lands near 186–188 instead of 50 %. For translucent entries there is a second effect: the reference weights the premultiplied channels by alpha again through the encoding curve. The result is colour·a·a/encode(a) rather than colour·a. Blue at alpha 140 (about 55 %) then comes out near 100 instead of 140. I apply that factor, a / linear_to_srgb(a), to the three premultiplied colour channels after `premultiply`, rounding with `lround`, and keep the alpha byte as it is. Entries with alpha 0 or 255 skip the weighting. At 255 the factor is 1, and at 0 the channels are already zero, so there is nothing to compute.

The stops must get the same treatment, so I want one path for every entry. Instead of three branches, I pick a `from` and `to` stop index. Before the first stop both indices are 0, past the last both are count − 1, and t stays 0 when they coincide. Then the linear case always runs the quantising helper, and t = 0 still pushes the stop colour through floor and encode. The stored-colour case uses `RGBA::lerp(p, q, t)` for all entries. At t = 0 with p == q, that should give back the stop colour. I should still check that lerp returns p exactly at t = 0, so interpolation 0 stays unchanged at the ends. The zero-width-segment rule (t = 1 when r1 ≤ r0) stays. So does the search that walks stops in file order.

The linear path's alpha will now come from `RGBA::lerp(p, q, t).a` rather than a hand-rolled lerp with +0.5. That is probably the same rounding, but it is worth confirming. The colour transform is still applied to the encoded colour before premultiplying, only when `cx.identity()` is false, and before the alpha weighting. So the weighting uses the transformed alpha. I don't see anything else in this file that needs to change.

The test should build a red-to-blue ramp with green 20 at both stops and `interpolation = 1`. It should pin red 255 and green 13 at entry 0, green 13 at entry 255, alpha 255 at the end, and red and blue near 186 and 188 at entry 128 with a small tolerance. A second gradient, flat blue at alpha 140, should give alpha 140 and blue near 100 in linear mode. Switched to `interpolation = 0`, it should still give plain premultiplied 140, so the stored path is shown to be untouched.